Once a disk has deep scan turned on, the items that pass finds are appended to the disk's file and folder lists after those of the normal scan. Item ids are taken from list positions, all files first and then all folders. So every file the deep pass adds moves the id of every folder already found, and anything that holds an id, such as a listing, ends up pointing at the wrong item. Items from the normal scan should keep their ids while the deep pass adds more. Disks scanned without a deep pass should keep the ids they have today.

Today TItemIds::Find treats an id below the file count as a file index and any higher id as a folder index offset by that count. IdOf does the reverse in two ways. It first searches forward from the last answer (FNext) when no map has been built. Otherwise it uses a map from slot to id, rebuilt whenever the total of files plus folders differs from FMapped. Because folder ids start where the file count ends, they depend on how many files exist right now. A deep pass that appends files after the plain scan's folders therefore shifts every plain folder's id by one per new file.

The disk now records where the deep scan's items start in Files and in Folders, through DeepFilesFrom and DeepFoldersFrom. Both are -1 until the deep pass begins. I will use those markers to split each list into a plain part and a deep part. Ids then run in this order: plain files, plain folders, deep files, deep folders. Plain items keep the ids they had when the deep pass began, and deep items stack after them. With no marker set, the plain parts are the whole lists, so the layout stays exactly what it was. That covers the no-deep-scan case without a separate branch.

One alternative is to give each item a stored id when it is added. That means touching the item store and every engine's add path. Another is to keep files before folders and renumber, which is exactly what breaks listings. A small helper that both Find and IdOf build from the same counts keeps the two directions in step. It loads each atomic marker once per call, because the scanner thread writes them while the UI reads. The marker is clamped with std::min against the current count in case it reads larger than the list, and the deep counts are whatever lies past the plain parts. FileId and FolderId map a list index to its id. Find walks the four parts in order and returns nullptr for a negative id or one past the end.

IdOf's forward search still runs over file indexes, so it only needs FileId on the way out. The map rebuild needs FileId and FolderId instead of the plain offsets. The map is still invalidated only by a change in the total count. That should hold, because the markers are probably set when the deep pass begins, and the counts equal the plain sizes at that moment, so ids do not change until items are added. This still needs a check against where the scanner sets the markers. Note that during the plain scan itself, folder ids still move as files arrive. That behaviour is unchanged here.

Tests should cover several cases. A disk with no deep scan should yield the same ids as before. After a plain scan of some files and folders, starting a deep pass and appending items should leave every plain item's id unchanged. Find(IdOf(x)) should return x for items in all four parts, through both the forward search and the map path. Negative ids and ids past the last deep folder should return nullptr. A marker larger than the current list should be clamped and not index out of range.